The archive's grand total should read "0.00" when there is nothing to add: an empty archive list, or rows whose amounts are blank or zero such as "00.00". The figure shown then should be a proper zero amount, in the same form as any other total.

ArchiveGrandTotal already adds the row amounts as text, skips blank ones, and formats the sum with two decimals and thousands separators. The existing cases show this: "10.40" and "20.35" give "30.75", and "37.50", "", "1000000" give "1,000,037.50". What I am not sure of is the degenerate case. With no rows, or with only blank and zero rows, the function probably returns an empty string, or carries over the input's own form, such as "00.00". Either way the footer would show a hole or an odd figure instead of a zero amount.

I want the zero sum to go through the same formatting as any other sum, not be caught by a special branch in the caller. The test should pin down two cases. First, an empty list gives "0.00". Second, a blank row together with "00.00" also gives "0.00", which shows that leading zeros are dropped and a blank row counts as nothing. I still need to check the implementation to see whether it changes, or whether it already does this.